Parsing a DirectX file currently holds memory with no limit. Every object, string, child reference and member record is its own heap allocation, and a compressed body is inflated in full before anything is weighed. On top of that, the parser's work allowance for a compressed file follows the inflated size, so a tiny file can buy a very large amount of parsing. I want the memory a document holds to count against a per-document budget. When the budget runs out, the result should be an out-of-memory error rather than a parse error. The work allowed for a compressed file should also be tied to the size of the file on disk.

Today the Parser builds a tree of unique_ptr<DataNode>. Each node has its own std::vector Data, a vector of ChildObject children, and a vector of MemberSlot entries that copy each member's name. Strings are pushed onto doc_.Strings, and templates are added to doc_.Templates. None of this is counted anywhere. The work limit is kWorkPerByte * tokens.Remaining() + kWorkForAnyFile, and Remaining() is measured on the body after inflation. For a tzip or bzip file, that body can be up to kMaxInflatedBytes from a few bytes on disk. The work allowance grows with it, so the file's real size bounds neither memory nor time.

I plan to cap the work at the smaller of the per-byte figure and a fixed allowance plus kWorkPerFileByte times the file's bytes. Parse then passes the raw size in. Plain files are unaffected, because their token bytes never exceed the file. I will also record the units spent in doc.WorkSpent so the limit can be observed.

For memory, I am moving the nodes into the document's arena. Nodes will be linked through FirstChild/Next, with FirstTopLevel at the root. Names become string_views onto copied bytes, and member positions become a plain array of end offsets, because the member names are already in the template that node->Tmpl points to. A child reference becomes a DataNode of its own carrying Name, Id and HasId. That keeps FileReference working on a const DataNode*, and CopyName has to take a string_view and write the terminator itself. I considered counting each existing vector's growth in place, but that means many small holds and copies of member names per node. A single arena with a budget is simpler. Object data still needs a growable buffer while it is being read. I will keep one data_ vector on the parser and reuse it for every object, counting its growth through a hold on the budget, then copy exactly used_ bytes into the arena. Nested objects are read only after their parent's data has been copied out, so the reuse is safe. Templates added to the set are charged through doc_.Held before being added.

For the inflated body, I read the DWORD size it declares and take that size less 16 from the budget before inflating. If the take fails, I report DXFILEERR_BADALLOC right away. InflateMsZip gets the room it was granted so it can reserve it in one step. When the declared size is at most 16 or more than 16 above kMaxInflatedBytes, the room is zero and the old guarded reserve applies.

Every arena or hold refusal in the parser goes through Refuse(), which sets refused_. On the paths that return Failure(), the data-object paths, that yields BADALLOC rather than a parse error. Lookup of references by name or id moves to indexes built after the read, and only when the file actually contains such references. If building an index fails, that is also BADALLOC, unless the parse already failed that way. The standard template document is parsed without a budget.

Edge cases I want covered: an object with no data leaves Data null and DataSize zero, and one with no members gets no end array. A reference with only a GUID still needs a copied, empty name. Top-level references are still read and dropped, so they index nothing. A failing inflate still turns a clean parse into DXFILEERR_BADFILE.

Tests should cover the following. A small compressed file declaring a large size under a small budget returns BADALLOC before inflating. A compressed file whose tokens demand more work than the file-byte allowance fails. An object whose data exceeds the budget gives BADALLOC rather than a parse error. GetData by member name still returns the right span, and references still resolve by name and by id.